Encoding the radio image quietly changes the document it reads from. EncodeRadioImage sets every channel's IsBlank and overwrites the settings' model name with the current model. So just building an image, for a preview or a test, dirties the working copy. Encoding should leave the document and app state untouched. The write exchange should still mark blank channels itself, on purpose.

EncodeRadioImage today takes a mutable DocumentCopy. While it fills the image, it writes each channel's IsBlank from its RX text. It also stores the current model (app.ModelNameText, app.BandText) into settings.Model. The identification area and the used-channel bitmaps therefore rest on side effects to the document. I want the encoder to take a const DocumentCopy. It should read the identification from the current model directly, by building the ModelInfo the same way StoreModelInfo does, without storing it. Blankness should come from the RX text, empty or "FFFFFFFF", and not from the IsBlank field. That means pulling out IsBlankFrequency and a MarkBlankChannels helper. The write exchange calls the helper on the working copy before it encodes, so its behaviour is kept.

The tests should pin both halves. In BitmapsAndTableOrder, IsBlank is now only set once MarkBlankChannels runs. Channel 0 gets no slot, but its RX text is not blank, so it stays 0. In IdentificationAreaAndFlags, I seed the document with a stale "ZT-OLD". The image must still carry the current model's identification, and the document's model name must still read "ZT-OLD" after encoding.